The log-trimming tests and the benchmark write the trim size as a literal 1,400,000 bytes, sometimes as 1.4 MB and sometimes as 2 or 3 MiB, even though a named limit for it already exists. Comments in the public header say "~1.4 MB" too. If the limit ever moves, these cases silently stop testing what their names claim: "just below the limit" might no longer be below it, and "no line end before the cut" might no longer hold. I want every test size, case name and comment to be stated relative to the one limit, so the suite tracks it.

The trim cases in this test file mix two ways of naming the limit. Some already use kLogTrimSize, such as "FirstByteIsALineEnd", the NUL placed at s.size() - kLogTrimSize - 5, and the "exactly the limit behind the cut" case. Others use bare numbers. "JustBelowTheLimitUntouched" is lines(1399999, 100) and "AtTheLimitEndingInALineFeed" adds a "\n" to that. "NoLineEndAtAll" is 1,500,000 'z' bytes, and the session cases are 1450000 + seed * 9973. The comment on referenceTrim describes the cut as byte S - 1,400,000. These numbers only mean what the case names say while kLogTrimSize happens to be 1,400,000.

So the cause is plain duplication: the limit is written once as a constant and many more times as literals. To fix it, I express every size as kLogTrimSize plus or minus the same offset it has today. 1399999 becomes kLogTrimSize - 1, 1500000 becomes kLogTrimSize + 100000, 1600000 becomes + 200000, 2000000 becomes + 600000, 1399000 becomes - 1000, 1300000 becomes - 100000, 1250000 becomes - 150000, and the session base becomes kLogTrimSize + 50000. With today's value the generated files come out identical, so the tests keep checking exactly what they check now.

One case does not map this way. "TwoMegabytesOfShortLines" was 2 * 1024 * 1024. That size was never about the limit; it just meant "well over it". I could write kLogTrimSize + 697152, but that offset means nothing. Instead I make it kLogTrimSize * 3 / 2 and rename the case "HalfAgainTheLimitOfShortLines". This changes the data slightly, but it keeps the intent of a cut of many lines. For the same reason, the case whose name spells out 1400000 becomes "ALineEndExactlyTheLimitBehindTheCutWithALineBehindIt".

I need to check the offsets against what each case depends on. The lone 'B' line in "TheLogBeginsWithA200kBLine" must still cross the cut. Its 200000-byte first line, followed by kLogTrimSize - 150000 of lines, gives a file of about kLogTrimSize + 50000, so the cut lands inside the long first line, as the comment requires. In "LongLineAtTheCut", kLogTrimSize - 100000 plus the 300000-byte 'L' line and the later lines has to put the cut inside the long line, so that the kept text runs past the limit. The offset is the same as before, so the geometry should hold, but beforeTheTrim's padding is worth a glance. "A3000ByteLineStraddlesTheCut" keeps the 2999-byte line across the cut in the same way.

The same literals appear elsewhere, and they need the same treatment. The stress filler, the killed-trim sizes (3 MiB becomes 2 * kLogTrimSize, renamed "TwiceTheLimit"), the held-lock and race tests, and the root-link rows all use literal sizes. The benchmark passes "1400000" to tail, both in execlp and in the sh -c string. That should come from the constant, formatted into a buffer and passed as a positional argument, which also means including LogTrim.h there. The header comments on check_len and the trimmedEven helper should refer to kLogTrimSize instead of "~1.4 MB". While editing that header I also mark the exported globals and the class as frozen in comments.

No new behaviour needs testing. What matters is that the whole suite still passes and that each case sits on the side of the limit its name claims. The referenceTrim comparison pins the result down for every row. Ideally, someone would also rebuild with a different kLogTrimSize to confirm that nothing else silently depends on 1,400,000.